When storing a new record fails, the input window shows only the raw database error text. The user cannot tell which file was involved, why the write failed, or whether anything was saved. Failures can come from several real situations: the file is locked by another program, the disk is full, the database password is different, a column is missing from the table, or the database itself rejects the write. For each of these the message should name user.pvq, give a plain cause in Chinese, and say clearly that the record was not stored. Nothing may be written in any of these cases.

Today the test for a failed store covers one path only. It installs a trigger that aborts inserts with the text 磁盘已满, then expects a message box containing exactly that text. So the box just echoes whatever string SQLite raised, and the test checks for that echo. In real use, a locked file, a full disk, a wrong password or a missing column would each produce a different low-level error. The user would see engine jargon, with no mention of the file or of whether the record made it in.

I want one fixed frame for the message: 数据保存失败，记录没有存入数据库文件 user.pvq： followed by a cause specific to each failure. A locked file reads as 文件已打开或正在被其他程序使用。 A full disk states that nothing changed. A wrong password says so. A missing column names both the table and the column (vtest). When the database refuses the write, its own text (不行) sits inside a sentence that also says no data changed. The translation from error to cause probably belongs in the database/insert layer. The window should not pattern-match raw strings. I still need to check how errors come back from Database::exec and what codes are available there.

The test becomes data-driven, with one row per kind of damage. Each damage is applied after the window is open and the record is typed. For the lock, I hold a separate connection in an exclusive transaction and roll it back afterwards. For the full disk, a FullDisk helper in support wraps user.pvq, and resetting the optional releases it before counting rows. The password case needs care: the row count has to be read with the new password, and the override has to be cleared afterwards so later tests aren't affected. The column and trigger cases use a direct exec.

The edge cases I care about are partial writes. A full disk or a lock that hits mid-transaction must leave the row count unchanged. The hint text from zhyMsg must stay as it was. The model field must still hold 2SC1815, so the user can retry without retyping. The expected-box call no longer pins the prompt text. Instead the test compares lastBox().prompt exactly, so the whole message is fixed, not just a substring.

Outside this file I need the FullDisk support type and a test-only password hook on DbFiles. The insert path also has to map each failure to its cause text. What the test pins down is the exact prompt for all five causes, zero rows written, the hint unchanged, and the typed model preserved.